The lemmer dictionary headers are moving out of the flat lemmer directory into a dictionary subdirectory. The dictionary build test still includes them by their old paths, so it no longer compiles. Its file-local helpers should also stay clear of other compiler tests' helpers.

This test includes dictionary_check, dictionary_loader, dictionary_test_helpers, dictionary_writer and rule_matcher from lemmer/ directly. Those headers now live under lemmer/dictionary/, so the includes must point there. The compiler headers under lemmer/compiler/ stay where they are. The other tests, the fuzzer and the tools need the same path updates. The sibling additional-dictionaries test is getting the same treatment.

The file opens the NCompilerTest using-directive at file scope and puts its helpers in an anonymous namespace. If several test sources end up in one translation unit, which is probably a unity-style build, those anonymous namespaces merge, and same-named helpers could clash. I wrap the whole body, including the using-directive, in a named NDictionaryBuildTest namespace and close it after the anonymous one. That keeps each file's helpers apart and stops the using-directive from leaking. Renaming each helper would also work, but it is more churn and easy to miss. The TEST macros work inside a namespace, so the test names such as DictionaryBuild.ToolWritesWhatTheLibraryBuilds should stay the same. The check is that the suite builds and still runs under those names.